The SQLite statement and transaction wrappers have accessors whose results are easy to drop silently: column readers and the check that a transaction actually began. A caller that ignores them is almost certainly buggy. The compiler should warn when these results are discarded, so such mistakes surface at build time.

The statement wrapper exposes Int, Text and Blob, which read a column through sqlite3_column_int64, sqlite3_column_text and sqlite3_column_blob. They have no side effect a caller could want on its own. Calling one and throwing the value away is pointless or a mistake. CTransaction::Begun is similar: it returns the rc stored when the transaction started. Code that calls it without checking the result probably meant to branch on failure and forgot. I am marking these four accessors [[nodiscard]] so the compiler warns at such call sites. I am not marking Step or Commit. Step records its result in m_rc and advances the statement, so ignoring its return is sometimes reasonable. Commit has a real side effect, so I leave it alone for now.

Text and Blob become longer with the attribute, so I am splitting them over several lines to keep the line length in check. Their behavior does not change; they still go through Bytes. Next I need to build the project and look for any caller that discards these results, since new warnings could fail a build that treats warnings as errors. A test can only check at compile time, so the useful check is that the build stays clean.